The send benchmark no longer measures what a user actually waits for. It builds the send by hand: it counts the cost, saves a record and sets the batch size, then hands the result straight to the batch engine. The send pages now go through the full path, which covers checks, the balance, counting, the journal and the batches. So the benchmark's timings and exit status describe a send no page performs.

The send mode should time the whole send as the pages run it and report the same errors. The prepare-only mode should keep printing its time, recipient count and batch count, and should not write a send record.

Today the benchmark fills a TSendJob itself. It calls CalNormalSmsCostCount for units, batches and recipient count, then SaveSmsRecord with type "1", then takes SmsSendNumberCountNormal for the batch size. Only then does it start TSendBatches. This sequence runs even when `send` is false, so the prepare-only run also saves a record. In send mode the benchmark skips whatever the pages now do around the batches: the checks, the balance lookup and the journal. The timing leaves that work out, and a run can pass where a page would refuse.

I'll switch the send path to TSendSession. This is the same object the auto-reminder sender and the page send run now use. I fill a TSendRequest with the text, the numbers (moved in) and ProductIndex 0, connect Finished to the event loop and call Start. The other callers treat a truthy return from Start as failure, so I do the same and exit 1 without entering the loop. A wrapper around the old engine would just repeat the drift that made the timings wrong. The result now reports through ErrorText() and Ok() rather than a raw Error string, so the printout and the exit code change to match. The send line keeps its fields: send_ms, sent, batches and error. The timer still starts before any preparation, so send_ms covers the session's own preparation too.

For the dry run I keep only the cost count into local batches and a local toCount, read the elapsed time, and print the same prepare_ms, recipients and batches line. It stops calling SaveSmsRecord. A test should pin down three things: the dry run leaves no record behind, send mode exits 0 only when the session reports Ok(), and the exit is 1 when Start refuses. With product index 0, a low balance should now fail the benchmark just as it would fail the page.